When a preview is shown, the game camera does not reliably frame the previewed object. Camera focus depends on an optional callback that may never be hooked up. Showing a preview should always make the game camera frame that object for the preview picture, so the thumbnail matches what is previewed.

Right now Show sets Preview.target and then calls PreviewFocus only if someone has assigned that function pointer. It defaults to nullptr, so unless some other module wires it up, the camera never learns what to frame. The comment in the header says the camera focus moves to the previewed object, but nothing in the preview code guarantees that. The camera already knows how to take a thumbnail object, so an indirection that can silently be missing gains nothing.

I'll include CGameCamera.h and call GameCamera.SetThumbnailObject(object) directly from Show. I'll also drop the PreviewFocus pointer and its extern declaration. Any code that still assigns PreviewFocus will probably break and needs a look. The existing preview-cycle test should assert that GameCamera.thumbnailObject equals Preview.target after the first show and at every cycle step. It should then reset the thumbnail to nullptr so later tests aren't affected.